A paused or interrupted multipart upload can resume wrongly. If the source file is rewritten with the same size while the upload is paused, the resume adds the new file's remaining parts to parts the service already holds from the old bytes, so the stored object becomes a mix of the two. Also, if the process stops after the service has completed the upload but before the media record is made, the next run does not know the upload finished and can make a second upload or a second record. Resumes should only continue the same file version, and a finished upload should lead to exactly one media record.

Today the job's `records::UploadProgress` holds the bytes uploaded, the file size, the completed part numbers, a fourth field that is unset at start, 1 after a pause at the first part and 8 at the end, and the part size the service chose. The worker saves a checkpoint once the upload id exists and one per confirmed part, so an eight-part file gives nine checkpoints. Nothing in that record says which version of the file the parts came from. Nothing says the service has already completed the upload either. The size check on resume cannot catch a same-size rewrite, and a stop between completion and creating the record leaves only a list of confirmed parts behind.

To tell versions apart I want the size plus the modification time with nanoseconds, taken from `stat` (`st_mtim`). That is cheap on every resume. Hashing the content would mean reading the whole file again before each resume, which is too costly for large proxies, and size alone is the very gap I am closing. The time goes into the progress record when the upload id is first saved, and every later checkpoint carries it forward. On resume, a different size or time means a new upload is started rather than building on the old session. A row saved before the field existed has no time, so it falls back to the size check and resumes as before. Otherwise every paused job would restart after an upgrade. I also want `stat` to reject directories and anything that is not a regular file, with a readable error.

For the completion gap, the record gets the object key the service returns. The worker saves it in one more checkpoint right after completion and before it asks for the media record. On the next run a stored key means there is nothing left to upload. The job can then look for an existing media record by that key, not by filename, because another file of the same name in the project has a different key. If the service never made the record, the job makes it once.

These tests need updating to match. The full-upload case now expects ten checkpoints. The first one carries the part size and the file version, which the test reads from the proxy file through a test helper for the modification time in nanoseconds. The ninth checkpoint, after the last part, must still have no completed key. The final progress includes both the version and the key the fake service holds for that upload id, and the tenth checkpoint must equal the finished job. The pause test must show the version in the progress after the first pause and after the batch pause, so the field survives a resume.

Separate tests cover the rest: a same-size rewrite during a pause at several part counts, the untouched file, and an older row with the field stripped through SQL. Kill-and-restart cases check that a job stopped while its record is being made ends with exactly one record.